In a big scene, the per-tick update pass walks every node in the opaque and transparent lists. Most nodes have nothing to do, so this walk costs far more than the useful work, and it mostly waits on memory because nodes lie scattered on the heap. The update pass should spend its time only on nodes with work. Behaviour must stay the same when lists change during the walk, when the transparent list is re-sorted, and when a node gains or loses work mid-pass.

Today Scene::Update loops over both lists in place and calls UpdateForTick on every node. If a list changes mid-walk, BeforeListChange calls KeepRestOfWalk, which copies the unwalked rest into updateSnapshot, and the walk finishes over that copy. Nodes whose kind only advances an effect, and that have none attached, do nothing, yet each one still costs a cache miss. I want to remember, per list, the indices of the busy nodes. For that I need a scene-wide listVersion, which BeforeListChange and SortTransparent both bump, plus RenderObject's global work version, which probably has to move whenever an effect is attached or detached, not only in SetUpdatesEffectOnly. That part still needs a look. Each list gets its own record holding the busy indices and the two versions it was taken at, and the shared walk moves into one WalkForUpdate per list, with a prefetch some nodes ahead.

Keeping a dirty set inside each node would mean bookkeeping on every change. A whole-list note rebuilt only on full walks is simpler. The edge cases matter. If the list changes during the fast walk, the snapshot already holds the rest, so the walk must stop there. If the work version moves mid-walk, a skipped node may have gained work, so I continue node by node from the next index. The note is kept only when a full walk ends with its own list unchanged and the work version still unchanged. Tests should cover adding a node mid-walk, attaching an effect mid-walk, and re-sorting, and should check that each node is updated exactly once.